The codebase defines the same "FILE pointer that closes itself" helper several times over. The parameter-file header, a test support header, the process-spawning code and the new-file writer each declare their own closer struct and unique_ptr alias, under names such as FilePtr, TemporaryFile and an unnamed stream member type. These copies can drift apart, and they make headers collide when included together. We want one shared owning-stream type used everywhere, with no change in behaviour, so that tests and production code name streams the same way.

Right now each module carries its own closer struct wrapping std::fclose and builds a std::unique_ptr around std::FILE from it. ParamFile's header has FileCloser and FilePtr. A test support header has another FileCloser and FilePtr next to file_with. The spawn code defines yet another and calls the result TemporaryFile. NewFile has a private StreamCloser. All of them behave identically: they own the stream and close it on destruction. Having two FilePtr aliases reachable from test code invites redefinition clashes, and it hides the fact that these are the same concept.

I'll put a single owning type, File, in its own header and include it wherever a stream is owned. The alternative the code hints at is to keep FilePtr in the ParamFile header and have everyone include that. That would tie the spawn and new-file code to the parameter-file module for no reason, so a standalone header is cleaner. In spawn I'll keep the name TemporaryFile as an alias of File, because it documents intent at its uses. The tests keep using get(), the boolean test and std::move, so File has to keep unique_ptr semantics. That includes an empty result on a failed fopen or tmpfile, and closing a null stream must be harmless, as it is for unique_ptr.

Beyond this test file, every FilePtr use has to be renamed: ParamFile::open, its constructor and member, the console test helpers such as open_disk and text_stream, and the run entry point. Some tests now include quillet_support.h instead of test_support.h, which probably needs checking for leftover includes. The existing tests already pin the behaviour down. Reads through a tmpfile, a directory that fails to read, and a stream moved into ParamFile should all pass unchanged.